When rows are added to an empty drop-list combo box that cannot be edited, Qt selects the first one on its own. A Windows combo box leaves the selection empty, and MFC code written for Windows expects that. Today a dialog can show a value the user never picked, and GetCurSel returns 0 where it should return CB_ERR. Adding strings to a combo box should leave the selection unchanged, the same as Windows does.

Separately, the owner-drawn list box's delegate should be owned by its list widget, so it goes away when the list box does.

The combo adapter's insertion path already blocks signals and keeps the edit text. For an editable combo, when the first item arrives it resets the current index to -1 and puts the text back. A non-editable combo gets no such handling. QComboBox::insertItem makes the first row of an empty box current, so CB_INSERTSTRING or CB_ADDSTRING on a fresh drop-list quietly selects row 0. I will check whether anything was selected before the insert. If the index was below zero and the combo is not editable, I put it back to -1 afterwards. The QSignalBlocker is still in scope, so no selection-change notification reaches the parent. That matters because Windows sends none for an insert either. I test that nothing was selected beforehand rather than testing for a count of one, so an explicit selection made earlier is never undone. The editable case keeps its existing branch.

The OwnerDrawDelegate is currently created with new and given no parent. setItemDelegate does not take ownership, so the delegate outlives the list widget. I will give it a constructor that takes a QObject parent and pass the list. Tests should cover three cases. Adding strings to an empty drop-list leaves GetCurSel at -1 and sends no CBN_SELCHANGE. Inserting into a combo that already has a selection keeps that selection. The edit text of an editable combo survives its first insert.